Under AddressSanitizer the interpreter runs differently from every other build. Array-element loads and stores are not fused into steps of their own there. An element instead runs as the separate steps of its instructions, and that whole path is compiled out by a build define. As a result the sanitized build never exercises the element steps, so any out-of-bounds access or other fault inside them goes unchecked. I want the sanitized build to run the same step set as the normal build, even if that makes compiling this file slower under the sanitizer.

Today the step tables are X-macro lists. When TSUMIKI_ADDRESS_SANITIZED is defined, VM_INDEX_STEPS and VM_INDEX_MOVES expand to nothing, and VM_INDEX_PAIRS is not defined at all. A constant ELEMENT_STEPS is false in that build and true otherwise. decode() consults it before calling decode_element() on an LDA. So the ADD/SUB pairs over K and F, with A and E destinations, and their moves to A and E, exist only in the normal build. The comment above the constant gives the reason: those twenty steps, each access checked, make clang take a third longer over this file.

The trouble is that the sanitizer is meant to check the code that ships. Turning off the element steps means the indexed access paths, likely the riskiest code here because they compute addresses, are never run under ASan. The build-time saving is not worth a blind spot in exactly the code we want checked. So I will drop the conditional completely. The index macros will always be defined, ELEMENT_STEPS and its comment go, and decode() will try decode_element() on every LDA unconditionally. I considered keeping the constant and only flipping it to true. That would leave a dead switch and a second build mode to reason about, so removing it is cleaner.

Once the macros always expand, nothing else in this file should need changing, because the conditional only ever emptied the lists. I still need to check the build scripts for anything tied to TSUMIKI_ADDRESS_SANITIZED. If this file was its only user, the define may now be unused and could be dropped there or left for other uses. Compile time under ASan will rise again, and I accept that.

For testing, the sanitized build should run programs that index arrays through LDA with ADD and SUB offsets, from both K and F operands, landing in both A and E destinations. It should also run a jump into the middle of an element step, which has to resolve to the step that starts there. The expected output should match the normal build's, and ASan should stay silent on in-bounds programs.